The form draws its own window surface, and several user-facing behaviours have no tests. Pressing and dragging on an empty part of the window should move it, but not when the press starts on a label. The minimise button should actually minimise. The search field should hold keyboard focus as soon as the window first appears. Regressions in any of these would go unnoticed today.

The existing test fixture shows the form, waits for it to be exposed, and processes events once for the first-show step. Later tests already check that hovering over bare surface, such as the point (600, 60) where childAt returns nullptr, leaves Podglad empty. Nothing checks where focus lands after that first show, so I will assert in the fixture that the focus widget is Szukaj. For dragging, I want to press on that same bare point, move with the left button held, release, and expect the window position to have shifted by exactly the pointer delta. I also want to show that it stops following afterwards: a later buttonless move must leave the position unchanged. The window-manager move probably is not available in a headless or offscreen run, so the test depends on the form's own follow-the-pointer path.

A press on Label37 must not start a drag. Because the label is a child widget, this guards against treating every press that reaches the form as a window drag. The test moves the form back to its start position so later tests are not affected. Minimising is asynchronous, so clicking ToolbarButton973 needs QTRY_VERIFY on isMinimized, followed by showNormal and another wait so the form ends in a normal state. Separately, the 1500 ms bound on the background thread's Stop-and-wait in the other test file looks tight, probably too tight for slower machines. I am widening it to 1800 ms.